When a print job fails because the printer dropped it or the print system refused it, the user sees the printer's message wrapped in a "no label was printed or counted" suffix. That suffix is redundant. The printer's own message already says nothing printed. Such failures should show the printer's word alone. The suffix should stay only for a stop that comes from the run itself.

In TLabelPrint::Print, the countNothing lambda aborts the device and restores the write-back state. It then always rethrows through RethrowWrapped with sMsgNothingCounted. This happens whether the stop came from a job the printer dropped, a run with an uncounted label, or an exception from device->EndDoc(). For the dropped job and the EndDoc refusal, the message then doubles up. I'll give countNothing a flag saying whether the reason is the printer's own. When it is, the lambda rethrows the exception unchanged after the same cleanup. I'm not adding a separate path, because the abort and rollback must happen identically in every case. The combined check `stop && (run.Uncounted || jobDropped)` splits in two. jobDropped is tested first, so when both hold the printer's message wins. The EndDoc catch passes true.

The comment on sMsgNothingCounted in DocumentTexts needs rewording: it now covers only a run that stopped before a drawn label was counted. Tests that expected the wrapped text for cannot-new-page and refusal cases should expect the bare message. That covers NotPrintedMessage, the scan-work test, and the print-command and preview cases. A test should still confirm that an uncounted stop keeps the wrapper.